The server's line reader and batch reader each carry their own small copy of the same logic for answering a line immediately with one error response: one lambda in the single-message path and a near-identical one in the batch path. This duplication makes it easy for the two paths to drift apart in how they build an immediate reply. Behaviour must stay exactly as it is today: same error codes, same messages, same null ids. What is wanted is one shared way to produce such an immediate single-response result, used by both paths.

Today `readLine` defines a local lambda, `single`, which makes a `Reply` (constructed with `false, 1`), fills slot 0 with the given response, and returns a `LineWork` holding that reply and no request. `readBatch` defines `refused`, which does the same thing except that it takes a `ProtocolError` and encodes it itself with a "null" id. Both are used only for lines that get an answer without any request to run: an over-long line, an invalid message, unparsable batch JSON, and an empty batch. Two copies of the same construction are a maintenance hazard. If the `Reply` setup ever changes, one copy could be missed.

I'll lift this into one private static member, `answeredAtOnce`, that takes the already-encoded response string. That matches `single`'s shape rather than `refused`'s, because the invalid-message case needs `incoming.idText` as the id and cannot always use "null". The batch call sites will therefore call `encodeError("null", …)` themselves, which reproduces exactly what `refused` did. The member can be static because it touches no server state. That also lets the const `readLine` and `readBatch` call it without trouble. The header has to declare it next to the other readers in the private section.

None of this should change behaviour. The error texts "Message exceeds the line limit", "Invalid JSON" and "A batch must not be empty" stay as they are, with the same error kinds. Existing tests should pin that down: an over-long line, a malformed batch and an empty batch each get one response with a null id, and an invalid single message keeps its own id. Blank lines, notifications and client responses should still yield an empty `LineWork`.